Re-emitting a document's data segments from the column store makes and holds every member in memory before the container is written. Boats with long logs can make that list very large. I want the save to take each member as it is made, compress it and write it before the next one is produced. The finished file must be byte-for-byte the same as a save from a complete list. If producing a member fails partway, the save must fail with that error and leave the existing file and folder unchanged.

Today `emit_boat_segments` and `emit_segments_from_store` return a whole vector of `EmittedMember`, and the container writer takes that vector as `EmittedSegments` inside the `ContainerSegments` variant. Memory therefore grows with every segment of every boat. The emitters also do all of their work before the temporary file is opened. I'll change the emitters to push each member into a `MemberSink` callback and return only a status. I'll add a third variant alternative holding an emit function, which the writer calls with its own sink.

I could replace `EmittedSegments` outright, but copied and list-based members are still useful, and tests that build lists by hand rely on them. So the streamed form sits alongside the other two. The writer has to treat streamed members exactly like listed ones, with the same order, names and compression. Otherwise the output drifts. The test proves this by writing a file from a list, then from an emitter that feeds the same list, and comparing the bytes. The list includes an empty member and a JSON member, since those are easy cases to get wrong.

A failing emitter is the main edge case. Its error has to come back unchanged, for example "boat B1: gone". The temporary file must be removed and the target left as it was, so the folder still holds only "Race 3.tvd3". Because emitting now happens late in the save, any check that used to fail early probably has to run up front. That is why `check_segments_emittable` should give the same message as the emitter. The emitter tests also need updating to collect members through a sink and to show that nothing is emitted when a call is refused.